The umbrella header that client code includes to pull in the whole library leaves out several public headers: locale, choose, input, linked-list, menu, trace logging, result, timer, date/time, handles and dictionary support. Users then have to include each of these by hand. Including only the umbrella header should expose the full public API.

Right now the umbrella header includes the export, version, object, option, configuration, string, tk, tr and ut headers and nothing more. Any client that wants the date/time helpers, the menu or input modules, the result type or the trace logging layer must add each specific include itself. That defeats the point of a single entry header, and it breaks quietly whenever a module is split into its own header. The simple fix is to list every public header here. Making one of the existing headers pull the others in transitively would hide the dependencies, so I won't do that.

I keep related headers together. orvlocale sits next to the version and object headers. choose, input, ll and menu go with the cf group. trlog, orvresult and orvqtimer follow tr. The time, dictionary and handle headers follow ut. Each added header has to compile on its own in C and C++ and must not clash with the others. That still needs checking, since ut.h now pulls in utdiff and utdicom as well. A test should build one translation unit that includes only the umbrella header and calls one function from each module.